The drawing code still carries palette colours as bare ints (9, 11, 12, 14, 15 and so on), even though a typed palette-colour enum already exists. A mistyped number or a stray int can slip through unnoticed, and the style header keeps a second, index-based palette lookup only for this legacy code. Colours should be typed end to end, and that leftover lookup should go.

In this trace-drawing file, the sphere colours are int constants named after palette indices: kLightBlue is 9, kLightCyan 11, kLightRed 12, kYellow 14 and kBrightWhite 15. The Disc struct stores an int colour that defaults to 0. sphereDisc takes an int colour. drawTrace picks colourA and colourB as ints from the z-wall and hit flags. The enum already names all of these, so I'll define the constants from PaletteColour members and retype Disc::colour, sphereDisc's parameter and the two locals. The Disc default needs a member for index 0, so the enum gains Black = 0. I'll keep the short k-names instead of writing PaletteColour:: at every use, so the flag logic in drawTrace reads the same as before.

The change only works if every consumer switches over together. RetainedCanvas::drawLine and drawLines, WireframeRenderer::drawWireframe, the scene_colour constants and the collision-scene helpers all take the typed colour. Once they do, the int overload of ui::paletteColour can be removed, and the typed version indexes the 16-entry table directly, still masking with 15. Any place where this file's discs reach the palette lookup probably needs checking for a leftover int conversion. The tests should use the enum too, so their expectations compile against the typed API. They should still check the exact colours: light blue and light red normally, light cyan on a z-wall, and yellow for both spheres on a hit.